A block comment's line breaks are rewritten by two separate pieces of code: the tokenizer's scan with `keep`, and `lex_block_text`, which rebuilds the text from a comment body. Both are meant to follow one rule: a break becomes a newline before an empty line and a space otherwise, the margin becomes spaces, and a framing '*' becomes a space, or a newline on a framed blank line. Because the rule is written twice, the two copies can drift apart and give different text for the same comment. I want the rule defined once, with both paths giving identical output.

Right now `scan_block_comment` handles a line break inline. It writes '\n' if the next byte is another '\n' and ' ' otherwise. It then consumes white space one byte at a time, writing a space for each. Finally, if at least two bytes remain and the next is a '*' not followed by '/', it writes a newline or a space, depending on whether a '\n' follows the star, and consumes the star. `lex_block_text` does the same thing over a body string. It has its own `after` lambda that pretends the closing "*/" follows the body, so a '*' in the body's last position counts as a framing star. The two versions express the bounds differently: `remaining(lx) >= 2` in one, and `i < n` plus `after(i)` in the other. A later edit to one would not reach the other.

I'll pull the rule into one function that works on a string_view from an offset just after the break. It returns the offset past the margin and optionally appends to an output string. The only real difference between the callers is what lies past the end of the view. The tokenizer sees the whole buffer up to `lx.len`, and nothing follows it. `lex_block_text` sees a body, and the closing "*/" follows it. So I give the function a `closer` flag and a byte reader that returns -1 past the end when there is no closer. When there is a closer, it returns '*' at the end position and '/' after that. With that reader, "a star not followed by '/' and not by end of input" covers both old conditions. In the tokenizer it matches `remaining >= 2`. In the body case, a star at the very end of the view is the real closing star: its next byte reads as '/', so it is never taken as margin. That matches the old `i < n` guard.

Instead of testing `keep` at every write, I'll pass a null output pointer when the text is not wanted. The same call then serves the scan-only path, and the scratch is still cleared either way as before. The tokenizer then advances with `lex_advance` to the returned offset rather than calling `consume` for each margin byte. Whatever `consume` tracks per byte needs a look to confirm that `lex_advance` keeps it right across margin spaces. The text-run branch already uses `lex_advance` in the same loop, so this is probably fine.

The edge cases to check carefully are the ones where the old copies worded the bounds differently. A break as the last byte of the input or the body must give a space in both paths. A margin star immediately before the closing "*/", as in "\n */" or "\n**/", must be left alone in the first case. In the second it must be taken as a framing star. A framed blank line, " *\n", must yield a newline from the star. In the tokenizer, the star must not be taken when it is the final byte available.

Whether `is_space` includes '\n' matters to how empty lines are counted. The break check runs before the margin loop, so that ordering stays as it is.

A test should run a set of comments through the tokenizer with `keep` and compare the scratch text to `lex_block_text` on the same body. Bodies should include framed, unframed, empty-line, trailing-star and star-only-line cases, so that any future divergence between the two paths fails immediately.